When a form is loaded with the designing option and the read fails, for example because a property has a value of the wrong type, the root component stays in the design state. A failed load should hand the root back exactly as it found it, including its designing state and its name. There is a second, smaller problem. The reader and writer tests each keep their own nearly identical sample form. This splits coverage: the reader test never checks several value kinds, such as binary data, sets on nested boxes, string-list escapes and nested font names. One shared sample form should exercise them all.

Right now the reader's Rollback undoes a failed load as follows. It clears the form fields it assigned, frees the components it created with the last one first, drops csReading and csLoading from the root, and tries to restore the root's old name. It saves FOldRootName before it starts, but it saves nothing about designing. When the options ask for design mode, the root probably gets csDesigning set somewhere during the load, and no step undoes that. So after an EReadError, a form that the caller never put into design mode is left looking like a designer form. That leak matters because a caller can reasonably catch the error and go on using the root.

The fix is small. At the same point where I record the old name, I record whether the root already had csDesigning, in a new FWasDesigning member. In Rollback, after clearing the reading and loading flags, I turn designing off only if the root was not designing before. I do not simply clear csDesigning unconditionally. A root that was already in design mode, as in a real designer reloading a form, must keep it. What the rollback contract promises is "the state it found", not "no design state". I will update the comment on Rollback to say it restores Root's state and name.

The test goes into the existing DesigningPutsRootAndCreatedComponentsInDesignState case and reuses its Options. It reads a tiny form in which Count is given the string 'x'. That should throw EReadError. The test then checks that the fresh TTestForm is not designing afterwards. It is the minimal failing input that reaches Rollback after the design state would have been applied.

The second part is consolidation. The reader test's OrderForm and the writer test's RichForm overlap heavily. I will move one combined text into the shared test helpers as SampleFormText, declared extern in the header with a comment saying what it covers. The combined text needs the reader's ordering features: references to components declared later, handlers, and nested collections. It also needs the writer's value kinds: a negative Count, Color, Enabled = False, sets on Panel1, {00FF} data on Inner, kdPlainer, and Font.Name. The Lines property uses the Lines.Strings form with 'line 1', an empty string, and 'b''s'#9. Those last two pieces join into the single line "b's\t", so the reader test expects three lines, not the writer test's old separate pieces. Later->Kind becomes kdPlainer rather than kdFancy, so that expectation changes too.

With the reader test now checking every value, the writer round-trip test can get much lighter. Equal written texts already prove equal written values. What remains to check there is what text cannot show: parent links, component identity of references, the Data of the OnExecuteProc handler, and the exact layout of the written Lines.Strings block with its escapes. The component-count assertion of 4 and the defaults-absent checks stay unchanged.